The device setting dialog keeps track of only one Set or Sync at a time. Suppose an operator starts a second setting while an earlier one is still waiting for the receiver's answer. The earlier setting's outcome is then dropped, and its confirmation box never appears, even though the receiver did confirm it. Every Set or Sync the dialog sends should get its own "Setting OK." or Sync result box once the receiver confirms it. No box should appear twice, and none should appear for other receivers.

At present the dialog holds a single m_outcome slot and one m_awaited value. Await replaces both with a fresh slot each time a setting starts, so any earlier slot is simply forgotten. The link can still fill that old slot, but ShowOutcome only looks at the current one. That is the whole cause: the old slot has no owner left. Keeping the single slot but not replacing it would go wrong the other way, because it would tie the new setting's answer to the old one's box. So I'll keep a vector of slot/kind pairs, oldest first. Await will push a new pair and return its slot, so SetOnline and Sync can assign setting.observer straight from it.

ShowOutcome then has to handle several ended settings in one pass. I'll pull every filled slot out of the vector before any box shows. Notice may run a modal box, and a tick firing while it is up must not report the same setting again. Unconfirmed outcomes are still dropped silently. Settings that haven't ended stay in order. A test should cover two settings in flight where only the second is answered, then the first: each should show exactly one box. It should also check that a retry's answer closes the earlier setting with no box. That last part depends on how the link ends exchanges, which probably needs a look.